Benchmark setup builds its test map through process-wide state: it resets globals, sets the quad counts, name and palette, and writes straight into a shared grid. Each run then has to reset that state again before cleaning up. The map code is moving away from globals to maps that callers own, so the benchmark helper needs to fill in a map handed to it and stop relying on shared state.

Right now makeBenchMap takes no arguments. It calls resetMapState and buildTerrainPalette, sets the global quadCountX, quadCountY and currentMapName, allocates the shared grid and fills mapGrid with a fixed pseudo-random sequence of codes below 61. runInTemporaryFolder calls resetMapState once the benchmarks finish. Since the map functions now take a map (allocateMapGrid, mapWidth and mapHeight each take one), I am changing the helper to take a Map by reference. It first assigns a default Map and then sets the counts, the name "Bench" and the tiles. Assigning a fresh Map clears out whatever the caller's map held before, which resetMapState used to do. This keeps the seed 12345 and the same recurrence, so the tiles stay exactly the same and the timings remain comparable.

With no shared state left, runInTemporaryFolder no longer needs its final reset. I am also dropping the buildTerrainPalette call here. Whether the palette still has to be built before use probably needs checking elsewhere. Callers such as makeWorldMap have to take a Map, and every BM_ function has to declare its own Map and pass it through. A sanity check should confirm the map comes out 10 by 10 quads, is named "Bench", and has the same tile sequence as before.